The rules editor's custom-rule list cannot yet be searched by text. Users want to type into a search field and see only the current profile's custom rules that match, newest first. Whatever they type must not break the full-text query or add query syntax.

This file already makes identifiers safe for a full-text match. `identifierPhrase` wraps the identifier in double quotes and turns every ASCII character that is not a letter or digit into a space, keeping bytes at 0x80 and above. The tokenizer splits at those same characters, so the tokens survive and no quotes, "*", "^", "-" or OR can act as syntax. `bindIdentifierMatch` depends on it. The new rule search needs the same cleanup for free text and profile IDs. Both helpers are private to this file, so I move them to a shared search-query unit and include it here. Copying them would let the two drift apart.

Quoting makes tokens match, not exact strings. A profile whose ID shares tokens with another profile's ID can therefore return rows too. The caller must still filter by `blockerProfileID` and drop duplicate rule IDs. Tests should pin down the phrase output for quotes, "*", "^" and "-", check that non-ASCII bytes are kept, and check that removing rule rows still works.